When the outline file structure.txt is saved, a failure such as a full disk, or the program being killed mid-write, can leave a partial outline or stray files in the learner's folder. The save should either produce the complete file or leave the folder exactly as it was, with no leftovers.

The FullFileSystem test only checks that structure.txt does not exist after a write into a full folder. That made sense while a failed write meant a missing file. Once saving goes through an intermediate file that is renamed into place at the end, the check becomes too weak. A temporary file left behind after the failure would pass unnoticed, and the folder would slowly fill with junk. So I want the test to list the whole directory with std::filesystem::directory_iterator and require that only "filler" remains. That way it fails on any leftover, whatever the temporary file is called.

Probably the other failure tests need the same tightening: the failed-write case should compare the whole folder contents, and a kill-during-write test should check that structure.txt is either absent or byte-identical to a complete run. The listing here isn't sorted, which is fine because it expects a single entry.